Admin commands sent over RCON do nothing in the plugin today. Registering or removing an RCON command is accepted and then dropped, so operators cannot run the plugin's admin commands from RCON tools or get replies back. They should work the way console commands already do.

This file holds two tables. kTable lists which game members each plugin part needs. kParts names every part and says which other parts it stands on. Parts that stand on a part that is off get turned off in turn. I am adding a new part for the admin commands over RCON. Its replies go through RCONClientConnection.SendMessage, so I add a kTable entry tying game::kRconSendMessage to P::kRconCommands. I also add a kParts entry, "the admin commands over RCON", with no prerequisite parts. It depends only on that one member, not on the marker or pod-removal parts. The kParts entry has to sit at the same position as kRconCommands in the Part enum, which is right after kSicknessClearing. The PartInfo array is sized by kPartCount, so a missing or misplaced entry would probably mislabel a part or fail to build.

The wider work lives elsewhere. The bridge needs add/remove RCON command entries, the commands double needs to forward them instead of ignoring them, and the call path needs an RCON vtable. If the SendMessage member cannot be found, only this part should switch off, and the rest keep running. Tests should check the registered rconCommands and the rconReplies texts in order. They should also check that a missing kRconSendMessage disables just this part.